If the main window is closed or unloaded while "Add Files" is still working through a long list of files, the add pass goes on running its own event loop with the main window and its progress window already gone. Afterwards the pass, the command, or an in-progress edit in the tree of lists can still reach into the destroyed widgets. The pass should end quietly in that case: the grid and the progress window are really destroyed, nothing touches them afterwards, and the adding state is cleared.

The progress window (FrmStat) is a child of the main window, so unloading the main window destroys both at once. That can happen in the middle of the add pass, which spins its own loop with short slices. Today nothing checks whether the owners still exist after that loop returns. One place I can already see is the item delegate in the tree of lists. It holds a raw ItemsListTree pointer as m_owner, but the tree of lists is destroyed before the tree widget that owns the delegate. So an edit committed during teardown would call into a dead object. I'll make m_owner a QPointer and bail out in setModelData when it is null, next to the existing checks on the line editor and the node. A QPointer fits better than reordering destruction, because the destruction order comes from Qt's parent/child teardown, which I don't control.

The add pass and RunCommand probably need the same treatment, guarding the grid and the stat window after the loop returns. I still need to go through those paths.

The test should cover the real scenario. It adds 3000 copies of one small wav and sets the stat slice to 2 ms, so the pass yields often. A 2 ms timer unloads the main window once the grid has rows and g_frmStat is loaded. After RunCommand returns and deferred deletes are flushed, QPointers to the grid and the stat window must both be null. g_frmStat must no longer be loaded, and FrmStat::IsAdding() must be false. I'll also assert that the unload actually fired, so the test can't pass without exercising anything.